When an install run is cut short, by a crash, a cancel or power loss, the next run cannot tell that a module was only half installed. If its file already carries the catalogue version, or is a plain file that is kept, it is treated as installed and left broken. The installer should remember which modules a run started but never finished. The next run should reinstall those modules and show them as unfinished in the plan.

Today `TInstallRun::Plan` builds `TInstalledModules` from the OS and the root path alone. It judges each module by its service or file version, and `Kept` skips plain files that are already there. Nothing on disk says whether a run ever finished a module. I want a journal under the root that Plan opens and keeps in a member, made by Plan. `Record()` throws `orva::Error` before Plan, rather than letting callers build their own copy. `TInstalledModules` takes the record Plan read, so both see the same state. In `StateOf`, an incomplete module is forced to Outdated or Missing and is never Kept, and the view marks that row unfinished.

Ordering matters. `Start` must write the "begun" entries before any worker thread runs, so an early exit still leaves them. `BeginRecord` skips rows that keep their file, because they write nothing, unless the record already marks them incomplete. Once the last part completes, `CompactRecord` runs, and a failure there only adds an error, since the appended journal stays valid. The includes get resorted in the process. Tests should pin down three things: a module begun without a finish is reinstalled even when its version matches, a kept file gets no "begun" entry, and calling `Record()` before Plan throws.